The sprite and strip draw calls take bare integers to choose a texture and a shader technique, so call sites read as DrawSprites(1) or DrawStrip(0, 1) and their meaning is hidden. A mixed-up or out-of-range number compiles silently. Calls should name the texture and technique they want, and nonsense selections should fail to compile.

Today DrawSprites takes an int32_t selector: 1 binds frontEndTexture and anything else binds particleTexture. DrawStrip takes an int32_t slot and an int32_t technique. Slot 1 means tiles, 2 means untextured (no effect is used), and any other value means particleCheap. Technique 0 means WorldLighting and 1 means RenderToShadowPlane. In this file, BlinkTitle, RunPhaseAndSprites and RunCreatures all pass these raw numbers. Swapping the two arguments to DrawStrip is an easy mistake that the compiler cannot catch. I want scoped enums instead: SpriteTexture, StripTexture and StripTechnique. Named constants would still be plain ints, and only a distinct type rejects a swapped argument.

The mapping stays the same. Particle and ParticleCheap remain the fallback branch, so behaviour does not change. Every caller has to move to the new types, including the sink adapters and the GL plain sink's untextured check. The test table needs StripTexture and StripTechnique fields and should cover Untextured with both techniques, so that the effect is never touched either way.